When a downloaded upgrade cannot be handed over to the updater, the monitor still closes, leaving the operator with no alarm monitor at all. It should instead keep running on its current version, reconnect to the server, and not fetch that same offer again for the rest of the session. This matters because a failed hand-over should never take monitoring offline. Two other behaviours also need test coverage: keeping the screensaver off on alarms while locking the session stops the connection, and the arming and arming-cancelled notices for a partition.

Right now `TMain::UpgradeDownloaded` queues a lambda that records the offer with `SetUpgradeOffer`, calls `HandOverToUpdater()`, sets `AllowClose` and closes the window. It ignores what the hand-over returns. If the downloaded program is missing or unverified, the process still exits. Nothing replaces it, and monitoring silently stops.

My fix is to branch on the result. On success the window closes as before. On failure the monitor stays. It writes the offer into `Line.RefusedUpgrade` in the same `(major << 16) | minor` form the line already uses for refused programs, so the thread will not download it again. Then it calls `StartConnection(true)` to bring the connection back. I could simply return and leave the thread stopped, but then the monitor would sit offline. I could also reconnect without marking the offer, but then the next settings exchange would probably offer and fetch the same upgrade, fail again and loop. Reusing `RefusedUpgrade` avoids adding a second mechanism, and I'll reword its comment in `TMonitorLine` to say it also covers offers that could not be handed over.

For the test I need a way to tell "a connection thread exists" apart from "we are online". The new `Plugin()` accessor on `TMain` exposes `IsOnline()`. I'll point the server address at 127.0.0.1:1 and set `RetryInterval` to 60000 through `OnThreadCreated`, so the thread exists but never connects and does not churn. Calling `UpgradeDownloaded(TUpgradeOffer{9, 9})` with nothing verified on disk makes the hand-over fail. After `Flush()` runs the queued lambda, the test should see that `Closed` was not emitted, that the plugin is not online, that `RefusedUpgrade` equals `(9 << 16) | 9`, and that `Connection()` is non-null. The end-to-end test gets a matching positive check that `Plugin().IsOnline()` is true once a real station is connected.

The screensaver and lock test needs a desktop the fixture controls. I'll add a small `TFakeDesktop` subclass of `TDesktopBus`. It counts `SimulateUserActivity` calls and emits `LockedChanged` on demand, and it goes into `TMain` through `parts.Desktop`. With `erStopScreensaver` on, an alarm event 201 should bump the count to one. With the flag off, another 201 must leave it at one. Next I start a connection to the same unreachable address. Locking should drop `Connection()` to null, and unlocking should bring it back. Whether `TMain` already wires `LockedChanged` this way needs a look as I write the test. The test is meant to pin that behaviour down.

For the partition notices I'll build a client-object stream by hand. It has a leading -1, then the object id, the class name "Partition", the record size and the record saved by `TParadoxPartition::SaveToBuffer`. I load it with `Clients.Load` and first assert that object 301 is found, so a failed load doesn't show up as confusing sound failures. Status bytes then drive three transitions. Bit 2 in the second byte should play "ding once" and show a balloon saying "Ground floor" is now arming. Adding bit 4 while still arming must play nothing new. Clearing back to zero should show the cancellation balloon, also without a sound.

A separate tightening in `RequestSettings` throws on a reply code of 400 or above instead of reading settings lines from a refusal. That doesn't touch these tests directly, but it keeps a refused settings request from being taken for an empty configuration.